Saving pending table rows behaves differently depending on where it happens. The result list writes its rows with no transaction, so a failure partway can leave some rows saved and others not. The bill form's detail save does not reload the rows when the commit fails. Every such save should be all-or-nothing and behave the same way.

Today the transactional save is written out by hand in two places. RecordEditor::submitInTransaction calls BeginTransaction, then submitAll, then FinishTransaction, and calls select() again when the rows were written but the commit failed. TBaseBillForm::confirmDetail repeats the same sequence on detail_ but skips that reload, so after a failed commit the grid can show rows the database does not hold. ResultListModel::post calls submitAll directly, with no transaction at all. Copying the block a third time would only add another way for the copies to drift apart. Instead I give BoundTableModel a single submitAllInTransaction that RecordEditor's version is moved into unchanged. detail_ and ResultListModel probably derive from BoundTableModel, which I still need to confirm. Each caller then becomes a single call, and the includes for SqlRun and QSqlError go away where they are no longer used.

The edge cases are three. When BeginTransaction fails, the call returns false and the error text is filled in. When submitAll fails, the reason comes from lastError, and FinishTransaction should roll back. When the commit fails after the rows were written, the rows are read again. ResultListModel::post keeps its early return of true for a model that is not dirty. Tests should check these cases. A result list with one row that cannot be written should leave no rows written. A failed commit should leave the model showing what the database holds. A clean model should not touch the database.